Making the folded copy of a large table blocks the first search until the substring index over every row is built, so the first keystroke on a big address book stalls noticeably. Small copies should still be indexed at once. Large ones should answer searches right away, with the same results, and only gain the index's speed once it is ready.

Today SubstringIndex::build walks every row of the folded text, collecting character ids into per-block postings, then shrinks the row lists. It returns nothing and cannot be interrupted. So whoever builds a copy pays the whole cost at once, and a copy being thrown away (another connection changed the file, or many rows changed here) still has its index finished. I want the caller to be able to run the build on a background thread and drop it early. So build takes a reference to a std::atomic<bool> cancel flag and returns false once it sees the flag set, or true when the index is complete. Checking a relaxed load every 4096 rows keeps the cost negligible while still reacting quickly. A half-built index is simply discarded, because readers must not touch it until the column is marked indexed.

The declaration and its comment in the header change with it, and the header needs <atomic>. The folded-scan code probably needs to start the background build, set the column's indexed flag with release ordering, and have RowFinder fall back to a memmem scan until then. folded_bytes('index') should report 0 while the index is still being built. A test should check that a copy of more than 50,000 rows finds exactly what a scan finds both before and after indexing, and again after another program changes the file.